When two stack-ups are compared, inserting or removing a dielectric layer makes every metal and via below it show up as changed. The levels below the edit are renumbered, and the comparison treats level "1" and level "2" as different even though they are the same interface under the same dielectric. A one-layer edit therefore floods the diff with false SonLevel changes and hides the real ones. A numbered level should count as unchanged when it sits under the same matched dielectric in both stack-ups. A metal that truly moves to another interface must still be reported. "TOP" and "GND" keep their current meaning.

Today CompareMetals and CompareVias decide whether two level texts are equal through SameLevel. It accepts identical text, or two non-empty texts that parse with StrToIntStrict to the same integer. That is purely lexical. In the "inserted layer" test, a new dielectric at index 1 makes the metal "Alu" and the via "W" report SonLevel "1" -> "2". Nothing about them changed. Only the numbering shifted under them.

The root cause is that a numbered level has no meaning of its own. Level k is the interface under dielectric k, so whether two levels match depends on whether their dielectrics match. DiffStackups already computes that correspondence with MatchDielectrics, but it only uses it for the dielectric list. My plan is to compute the pairs once and keep them. I build a partner vector indexed by A's dielectric positions, holding the matched B index or -1. Then I pass a comparator into the metal and via comparisons, so a level pair is equal when partner[k] == j. I considered adjusting numbers by a fixed offset where the first insertion happens. That breaks as soon as there are several inserts or removals, or a reorder, and the dielectric matching already handles all of those.

I keep the old text-or-number rule and rename it SameLevelText. I introduce a TSameLevel std::function type in the header. CompareMetals and CompareVias take it as an extra parameter defaulting to nullptr and fall back to SameLevelText when it is empty. Other callers that probably exist, and the unit tests of the compare functions, then keep working unchanged. Inside each function I bind the chosen comparator to the local name SameLevel, so the field comparisons in the bodies don't need editing.

The edge cases sit in the comparator. "TOP", "GND" and empty strings name no dielectric interface, so if either side is one of them I compare the texts exactly. If LayerStringToNumber gives a value outside [0, DielectricCount()) on either side, there is no dielectric to consult. In that case I fall back to SameLevelText rather than calling it a change, so malformed or out-of-range levels behave as before. A dielectric in A with no partner gets -1, so any level under it differs from every B level. That is right: the interface is gone. The partner vector is sized from a.DielectricList, which keeps the index safe once the range check on k passes.

One thing still needs a look. The match keys used by MatchInPasses for metals and vias are built from the objects' fields, and the via key puts the two levels in a fixed order. If those keys include raw level numbers, a renumbered metal could match in a later pass or not at all, rather than at its place. The expected test output suggests it still pairs A row 1 with B row 1, but I should check. The header comment also needs to say that numbered levels are compared through the dielectric matching and that "TOP" and "GND" are compared as they are.

For tests, the "inserted layer" case should now yield only "+ dielectric \"new\" (B row 2)". A "metal moved to another interface" case, where SonLevel goes from "1" to "0" with no layer change, must still report the change, which shows the rule didn't just loosen equality. A "top layer dropped" case removes dielectric 0 and renumbers the metal and via to "0". It should report only the removed "Air", since A's level 1 and B's level 0 both sit under the matched "Oxide".